On the controls screen, where each action's keyboard and gamepad bindings stand in cells, long names overflow. A translated name like "Steuerkreuz rechts", or a long action label, runs past its cell and over its neighbours or the screen edge. The names are drawn at full size and centred, however long they are. Long names should shrink to fit their cell, or stand on two lines where that keeps them larger, the same way the button labels already fit their buttons elsewhere. Then every binding and action name stays inside its box and readable in every language.

The binding screen writes every name with Say, which draws the text centred on a point. SayBinding gets the centre of the cell, and Paint writes each action label centred at x 120 beside its row. Nothing compares the text's width with the room it has. English names mostly fit, but longer translations and SDL names do not, so they spill out of the cell.

The button-label code in the other screen already does exactly this job. It shrinks a label wider than its rect, tries each space to split it onto two lines, and reports text that falls under the readable minimum. I am moving that logic into a shared fitted_label::Draw that takes a font sprite and a box, and that screen's label() becomes a one-line call to it. Here I add a small Fit helper that calls it with CAIGame::_sprites[7], which is probably the same font Say uses; that is worth a check. I could write a second fitter local to this file, but then the two would drift apart, and only the shared one has the squeeze report.

SayBinding now needs the whole cell, not a point, so it takes a Box. Cell already gives that Box to Paint. The pad letters and the raw SDL name used to go through the std::string overload of Say, which converted them from UTF-8 itself. Now I have to convert them with drawn_text::FromUtf8 before fitting, and keep the "-" for an empty name. Action labels get their own box, 10 to 230 across the row's y and 64 high. The "?" shown while a cell waits for input stays a plain Say, since it is short.

A test should check that a short name still draws at full size, centred in its cell. It should also check that a long two-word name, like the German d-pad one, splits onto two lines and stays inside the cell width. The level-select test change is unrelated here.